In the ticket export dialog, the date range (FechaDesde and FechaHasta) is built as local-time midnights. This applies to the initial default of 30 December 1899 and to every value set from the date pickers or through FijarFechas. On machines whose time zone has DST gaps or offsets, those instants can shift or land on a skipped hour. Then the range the export uses may not match the calendar days the user picked. The dates should stand for the chosen calendar days exactly, whatever the machine's time zone.

Right now every place in this dialog that builds FechaDesde or FechaHasta from a QDate uses the two-argument QDateTime constructor with QTime(0, 0). That gives local time. These values are really calendar days on a day-count scale; the constructor comment calls 1899-12-30 "day 1 of the date scale". Tying them to the local zone adds DST and offset effects. A midnight that falls in a spring-forward gap can become invalid or move, and any conversion to a serial day number or to UTC can slip by a day. The exception is FechaHasta's initial currentDateTime(), which is a real instant and probably should stay local.

My fix is to pass Qt::UTC to each midnight constructor: the default FechaDesde, both assignments in FijarFechas, and the two picker change handlers. UTC has no transitions, so the date and time I put in are exactly what I get back. I keep plain QDateTime rather than storing a bare QDate. The rest of the form probably expects QDateTime, and changing the member types would spread much further. The field text formatting builds Date and Time values the same way, so that gets the same UTC treatment for consistency. The downstream code that reads FechaDesde and FechaHasta still needs a look, to confirm it compares by date and not against local instants.

A test should set the process time zone to one where midnight is skipped on a DST day. It should then call FijarFechas with that date and check that FechaDesde is valid and its date() equals the date given. It should also check that the 1899-12-30 default round-trips unchanged.